Two things about the file dialogs are wrong today. First, the Save dialog adds the default extension when the user types a name without one. So typing "mix" when "mix.m3u" already exists overwrites that file with no warning, because the dialog only asked about "mix". Such a save should ask before replacing. The question should read "<name> already exists." and then "Do you want to replace it?". Second, the Open dialog's filters match case-sensitively. Files like "SONG.MP3" are hidden, unlike on Windows. Both affect users' files and what they can find.

The save path takes whatever name the GTK dialog returns and appends the default extension. The dialog's own overwrite prompt has already run on the name as typed. When the user types "mix" and "mix.m3u" already exists, nothing asks, and the file is silently replaced. The Open filters pass patterns like "*.mp3;*.M4a" straight through, and GTK matches them literally, so upper-case extensions stay hidden.

I want the decision to live in small pure helpers that tests can reach. SaveTargetFor takes the chosen path and the default extension (without its dot). It returns the final path and whether to ask. The extension check looks for a dot only after the last slash, so "a.b/list" still gets ".m3u". A name that already has an extension is left alone, and askReplace stays false because the dialog already asked about that exact name. A name that gains the extension is checked with stat, and askReplace is set only if the file exists. ReplaceQuestion builds the message from the base name, with the caption "Confirm Save As". CaseFreePatterns turns each ASCII letter into a bracket class like "[mM]" and leaves "*", ".", digits and ";" untouched, so "*.*" stays the same. Rewriting patterns seems simpler than adding case-insensitive matching on top of GTK. The callers in the window code still have to use these helpers and show the question.

The tests pin down the pattern rewrite. They also cover the four save cases in a temporary folder: missing extension with an existing file, missing extension with a new name, an extension already typed, and a dot in a folder name. Finally they check the exact question text.